The benchmark that reports "allocs/word" counts heap allocations with its own replacements of the global operator new and delete, defined inline in the benchmark source. Any other test or benchmark that wants to check allocation counts would have to copy that block, with its g++ warning suppression. Since global allocation functions can be replaced only once per program, copies would collide if two such files ever end up in one binary. The counting should live in one shared test helper that any test can use, and this benchmark should use it.

Right now the benchmark keeps an anonymous-namespace std::atomic<uint64_t> Allocations. It replaces operator new, and both the unsized and sized operator delete, at global scope. The new increments the counter with relaxed ordering and allocates through std::malloc, with n = 0 bumped to 1. It throws std::bad_alloc on failure. The block is wrapped in pragmas that silence g++'s -Wmismatched-new-delete. RunWords takes Allocations.load() before the timing loop and divides the difference afterwards by the iteration count. The trouble is that all of this is private to one translation unit, and a program can replace the global allocation functions only once.

I want to move the replacement into a shared helper header, lemmer/allocation_count_test_helpers.h, with an accessor NLemmer::NTest::AllocationCount(). The benchmark then just reads that accessor where it used to read the atomic, and loses the atomic, cstdlib and new includes. I keep the counter behind a function instead of exposing a global variable, so that callers depend only on a count, not on how it is stored. The replacements themselves, and the pragmas that go with them, have to live in exactly one place that gets linked into the test binary. I still need to check how the helper is built so the definitions are not emitted in several translation units. That probably means a source file or a library target that tests link against, and the build files need updating to match. The relaxed atomic is enough, since readers only want totals taken before and after a loop.

The "allocs/word" counter keeps its formula, including the zero result when n is 0. A small test of the helper should pin down that one allocation made with new raises AllocationCount() by at least one, and that freeing through both delete forms works.